The service client tests still build a full settings object that is bound to an on-disk registry store and a home folder. They call Load() before use and pass that whole object to the registration-record code. Other parts of the client now take narrow, area-specific settings views over live in-memory values. The service tests should do the same: feed the registration record from live settings through a registration-specific view. Stored login data should be checked by reading the raw store under its stored name. That keeps the tests aligned with how the client is now wired and drops the needless disk-backed setup.

Today the RegisteredTest fixture owns its own platform::RegistryStore under temp / "config". It also owns a settings::Settings built on that store and the temp path, and SetUp calls settings.Load() before updating values. record() passes that whole Settings to current_registration_record. The login tests in ServiceClientTest read the stored id and password with registry.read_text(settings::kSettingSection, ...), which goes through the settings registry's section lookup.

The other tests I'm touching have moved to settings::LiveSettings plus a narrow view per area: BrowseSettings, ShareServerSettings. Registration should follow. The fixture will hold a LiveSettings and a RegistrationSettings built over it, and record() will pass the view. LiveSettings needs no backing store, so the Load() call and the fixture's own store and Settings members go away. The settings.update(...) call that sets server_subject and share_port stays. I'll need to check that LiveSettings offers update with the same StoredSettings callback; the fixture depends on it. I'll include "service/registration_settings.h" for the new view.

For the stored login checks, I want the tests to confirm what actually lands in the store, not what the registry's read path hands back. So I'll add a small stored_text(store, name) helper that reads the string straight from Hive::CurrentUser under kFallbackRoot + "\\Setting" and falls back to an empty string. This matches the helper the dovel tool settings test now uses. The reads then use the base fixture's `store`, which must be the same store the sign-in writes through. That is probably the one behind `registry`, and it needs a look. I'll include "settings/settings_registry.h" so kFallbackRoot is declared.

Edge cases: with automatic login off, nothing should be written for data2. The helper's value_or("") keeps the "no stored password" expectation meaningful without a separate missing-value check. When the login is stored, data1 and data2 still go through util::Decode and must give "alice" and "secret". For the registration record, the masking callback that replaces "불법" with "##" still has to see the server_subject set through update. If RegistrationSettings copied values instead of reading live ones, the record would miss that subject, so the view must read through to LiveSettings.

What the tests should pin down stays as before: the registration record reflects the live subject and port, and sign-in stores the encoded id and password only when asked. Once settings::Settings has no remaining users, the service client code behind current_registration_record has to accept the registration view rather than the full settings.